Drawing ordinary sprites, where one texel maps to one pixel, is slower than it should be. Every such quad goes through the general per-row rasteriser even when the texture rows could feed the target rows directly. The span blenders also spend time on masked tails and on blending runs that are fully opaque. Sprites are the engine's most common draw, so this cost adds up. I want these quads drawn faster, with output identical pixel for pixel to the general path. That includes rows or columns running outside the texture, quads clipped by the target, and blending on or off.

Today AlphaBlendSpanAvx2 walks the span eight pixels at a time. It skips a chunk whose source alpha is all zero and blends everything else through BlendEight. Any leftover under eight pixels goes through TailMask and masked loads and stores. AlphaBlendConstSpanAvx2 has the same shape. For sprite-sized spans like 9 or 10 pixels, that masked tail is a real share of the work. A fully opaque chunk, very common in sprite art, still pays for the full unpack, multiply and pack, even though the result is just the source.

The bigger cost is upstream. In TryDrawQuad, once I know the columns are contiguous, there is no border and the colour modulation is identity, the row loop still addresses each texel row and runs it through the general per-row path. If the target is written in place and the blend is plain source-alpha or a straight copy, the texture row itself can be the source span. So I'll add a small selector in this file, DirectSpanBlender. It returns the AVX2 or SSE2 source-alpha span blender for kSourceAlpha, a memcpy for kCopy, and nullptr otherwise, so anything else still takes the general route. The quad code then only has to check that the top and bottom rows land inside the texture. Because the rows are monotonic, the two ends are enough. With memcpy I'm assuming the texture never aliases the render target. That still needs a look.

For the tail I'd rather not keep the masked path when the span is longer than eight. Instead I'll blend the last eight pixels as one overlapping chunk starting at k = n - 8. The catch is ordering. The full-chunk loop will overwrite some of those pixels, and blending them again would apply the source twice. So I load and blend that last chunk from the destination before the loop runs, and store it afterwards. Within the loop each chunk reads its own destination before writing, and the loop chunks don't overlap each other. So where the loop and the last chunk overlap, both compute from the same original destination and write the same values, and the late store is harmless. This needs n > 8 and n % 8 != 0. Exact multiples of eight, and spans of eight or less, keep the existing loop plus TailMask code. The const-colour blender gets the same treatment.

I'll also move the per-chunk work into an inline helper, BlendEightInPlace, that adds an all-opaque check with _mm256_testc_si256 against the alpha mask and stores the source directly. This is only correct if BlendEight with alpha 255 reproduces the source exactly. The comparison test will catch it if the rounding ever differs. The overlapped last chunk always goes through BlendEight with no shortcuts, which gives the same values either way.

Edge cases on the quad side are rows running past the texture's bottom, wrapped or clamped addressing, and quads clipped by the target on the near or far side. The rows-outside case must fall back, because the direct path does no addressing. Columns outside the texture should already fail the contiguity check. When blending is off, the copy path is used.

The test should draw sprites texel for texel through the fast strip path, then draw them again as two separate triangles through the general rasteriser, and compare every pixel. The texture should mix transparent, opaque and partial alpha. The cases should cover the whole texture, a sheet cell with widths that aren't multiples of eight, target clipping at both corners, rows past the bottom, wrapping columns and rows, and blending off. Each case should also assert that something was drawn, so that an empty result can't pass by matching.